Received files whose names Windows treats as devices still get through unchanged. The name check catches "con", "nul.txt" or "COM3" but misses CONIN$ and CONOUT$, COM and LPT followed by a superscript one, two or three, and names with blanks before the extension, such as "con .txt". On Windows these open a console or port instead of a file, and the same names are refused on Linux, so a file saved there may not stay a file when copied elsewhere. Every name Windows reserves, in any of its forms, should be made harmless. Near misses should stay untouched.

Today `isReserved` runs a regex, `^(con|prn|aux|nul|com\d|lpt\d)(\..*)?$`, over the first eight bytes of the name. That covers the four plain devices and COM/LPT with one ASCII digit, with or without an extension. The cut to eight bytes exists because libstdc++ matches `.*` by recursion. The tests follow the same view: `expectSafe` checks the first eight bytes against a similar pattern, and the table even states that "com¹" is not a device because only ASCII digits count. That claim is wrong.

Windows reads a name differently. It takes the part before the first dot, drops its trailing blanks, and compares the result, in any case, with the device names. That list also includes CONIN$, CONOUT$, and COM/LPT followed by the superscripts ¹, ² and ³. So "con .txt", "nul   .tar.gz", "Conin$ .txt" and "COM¹.txt" all reach devices, and the regex misses every one of them. Its `(\..*)?` only allows the extension straight after the name, and `\d` accepts only ASCII digits.

I'd rather not grow the regex. It would need an alternation with UTF-8 byte pairs and an optional run of blanks, and it would still carry the recursion worry. The rule is small enough to write out directly. I take the base before the first dot, trim trailing blanks, and give up early if it is longer than seven bytes, since "conout$" is the longest name. Then I lower-case ASCII only and compare against con, prn, aux, nul, conin$ and conout$. For com and lpt, the rest must be exactly one ASCII digit or exactly one of the byte pairs C2 B9, C2 B2 or C2 B3. With that, the `reservedNames` regex and its comment can go, and `<string_view>` is needed.

The edge cases are mostly near misses that must not be caught. "com¹¹" has two superscripts. "com´" is C2 B4, which shares the lead byte with the superscripts but is an acute accent. Superscript four is E2 81 B4, and Windows doesn't reserve it. "conin" lacks the dollar sign, "conout$$" has one too many, "con_.txt" has an underscore, and "a con.txt" only has "con" later in the name. "com10" and "lpt" should also stay as they are. COM0 and LPT0 count, since the digit may be any of 0 to 9. Names ending in dots and blanks, like "aux . ." and "pRn.", end up as "_aux" and "_pRn". That means the check has to see the name after trailing dots and blanks are dropped, and the table should pin that order down.

The test helper has to change too, or it will check the wrong rule. `expectSafe` should take the part before the first dot, cap it at 20 bytes (probably to keep the matcher bounded on long names), and match it against a pattern that allows trailing blanks and includes conin$, conout$ and the superscript ports. The old "com¹" row goes away and becomes a reserved case.

The table should cover each reserved form alone, with an extension, in mixed case, with blanks before the extension, and after trailing dots and blanks are dropped, with a leading underscore as the expected fix. The near misses above sit next to them. The random test's alphabet gains "CONOUT$", the superscript two and a bare "com", so that generated names can actually put these pieces together.